The report window has no stock-warning report (库存预警表). Users cannot see which goods are below their minimum or above their maximum stock. They also cannot turn the shortages straight into a purchase bill. We need this report in the report window, and a 生成进货单 action on it that opens a new purchase bill pre-filled with the suggested quantities.

Today buildDefinitions registers the tabular reports. Each one gets a code, condition widget, width, title, drill target and template. reportLayout maps each code to its columns and the columns it totals. Code 3027 is not there, so the window cannot open a stock-warning report. I am adding it as 3027 with CW::None, because it takes no date range and reflects current stock. Its title is "库存预警表", its drill target is toStockDetail, and its template is "RPStockWarning". Its layout lists 品名, 规格, 单位, the stock, minimum and maximum quantities, the shortage and overstock quantities, the suggested purchase quantity and the supplier. It totals nothing, since summing across unrelated goods means little. The header comment listing report codes needs 3027 too.

A separate window class would duplicate the query plumbing, so instead I mark the definition with a proposesPurchase field, the way linesOf marks line lists. The query form then adds the 生成进货单 button only for reports carrying that flag. That handler checks the 2001 add right. It handles an empty shortage list, and it prefers the supplier of the current row's goods. A test should pin down that findReport(3027) sets the flag and that the layout has ten columns with no totals.